On Windows, two kel_pack runs that edit the same archive at the same time can fail. The run that holds the lock cannot put its new archive in place while another process briefly has the archive open, so it reports a "replace" error. Concurrent edits should take turns and succeed, as they do on POSIX.

In PendingFile::Commit, after the temporary file is written and closed, I call MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure returns at once as a "replace" error. On Windows that rename is refused while another process has the target open. Some of that is moving elsewhere. The archive lock becomes a separate file beside the archive, and reads of the archive open it with FILE_SHARE_DELETE, so a run waiting for the lock no longer holds the archive open. A short open can still get in the way, though: another run probing the archive, or a reader that does not share delete. So I retry the rename instead of failing at the first refusal.

I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because those are the errors an open handle gives. Any other error still returns straight away. I wait 20 ms between tries and stop after attempt 100, which is about two seconds, so a target held open for good does not hang the run. committed_ is set only once the rename succeeds.

A test should have a second process hold the target open for a moment, then close it, and check that Commit succeeds. It should also check that a handle kept open past the limit still gives the "replace" failure.